The end sequence calls `cue(19, …)` and `loop_play_music(1, …)` with bare numbers. Nobody reading it can tell which sound or which track plays. I want the call sites to say what they play, like the rest of the game's asset references, and the sounds and timing must stay exactly the same.

In advance_end_sequence, when z reaches 10 and the end sequence hasn't been seen yet, the code stops the music and calls cue with sound 19. At end_counter 164, once no dialog is running, it starts music track 1 at base 255 and sets end_sequence_seen. The numbers are raw indices into the asset tables. Track 1 is one of the resident tracks that music_is_resident checks, and sound 19 is also used for the episode-start and music-cue stingers. I'll include frame/asset_ids.h and use SND_STINGER and MUSIC_RESULTS. That matches the other call sites being converted, so the names are consistent across the code. A local constant would only duplicate a shared name.

The enum values have to equal the old numbers (SND_STINGER == 19, MUSIC_RESULTS == 1). Otherwise the end sequence quietly plays the wrong asset. A test should pin those values, or a replay of the end sequence should check which cue and track fire at z 10 and at counter 164.